The journal printout dialog ("Protokoll/Buchungen drucken") keeps its own four margin fields instead of using the margin that all table printouts share. It also cannot write a PDF, and its preview does not show the printer's actual pages. It should behave like the other table printouts, and the print button in the journal window must keep opening it.

Right now TBuchungForm::PrintBtnClick builds a TProtokollDruckenForm with ws_, printer_ and the window as parent, hands it journalSource() and runs it modally. I'm reworking that dialog. The per-dialog RandEds spin boxes go, and a "Druckrand einstellen..." button and a PDF button take their place. Along with that, the class becomes TBuchungenForm in buchungen_form.h, and its object name changes to "BuchungenForm". That means every caller has to follow: this button, and JournalActions::BuchungenDruckenClick in the menu code. The constructor signature and setSource stay the same, so here I only need to swap the include and the type. I could keep a type alias under the old name, but that would leave two names for one dialog, so I'd rather not.

One behaviour has to stay the same. This button prints journalSource() as the window currently shows it, including any filter. The menu entry reopens and clears the filter first. Tests should pin down two things. First, the print button still opens the dialog on the window's current records. Second, the preview's page count equals what printJournal produces on a recording canvas with the printer's geometry.